Message boxes with a short body but a long title come out too narrow. The window manager then truncates the title in the title bar, and the user cannot read it. A message box should always be wide enough to show its whole title next to the title bar's buttons, whatever the length of the message text.

Right now ShowMessageBox sets up a QMessageBox with the caption, the text and one of the standard button sets picked from the low bits of flags, then calls exec. QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that size, so a one-line message under a long title gets a box narrower than the title, and the window manager cuts the title off. I can't see a minimum width on QMessageBox that would take effect, since its own layout logic resizes the box. Instead, I'll use the fact that its layout is a QGridLayout. I'll add a spacer at a new bottom row, spanning every column, whose width is the title's horizontal advance in the application font plus 160 pixels. That margin is a guess to leave room for the title bar's buttons.

If the layout is ever not a grid, the qobject_cast fails and the box behaves as it does today. The width is measured with QApplication::font(), which may differ from the window manager's title font, so it is only an estimate. This also needs the QGridLayout include. A test should check that a box with a short text and a long title is at least as wide as the title plus the margin, and that the button sets and return codes stay the same.